The keypad test file checks each key's step order by comparing enum values, and then checks what each enum value does in a separate parameterised suite. This splits one fact, the sequence of steps a key press performs, across two tables. A reader has to cross-reference an enum name to find out what a key actually does. The test should say directly, for each key, which steps a press runs and in what order, written as readable step names. The separate step-order table should go, with no loss of coverage of the orders that keys use.

Today each row in kKeys carries a StepOrder value, taken from aliases such as kEdit and kClear, and the Key test only checks that the key's steps field equals that enum. The real behaviour sits in a second suite, RunPress. It drives runPress with five logging callbacks named edit, evaluate, release, focus and end, and compares the log against a string in kStepOrders. The key rows therefore prove that a key has a particular label, and another table proves what the label means. That is two tables describing one thing, and the enum names are long enough that the row is hard to read at a glance.

I want the key rows to carry the expected step sequence as text. The aliases become strings such as "edit release focus end" instead of enum values, and the steps field in KeyCase becomes a const char*. A small helper, stepsOf, runs runPress on the key's order with the same five named callbacks and returns the space-joined log. The Key test then compares stepsOf(key->steps) with the row's string. That folds the RunPress check into every key row, so RunPress, StepCase and kStepOrders can be deleted.

I considered keeping the enum in the rows and only adding the string beside it. That would still duplicate the meaning in two places and leave the enum as the thing compared. Comparing against observed behaviour is the point. If an order's implementation changes, each affected key fails under its own name rather than one abstract row failing.

The old log appended a trailing space after every step, and the old expected strings ended with one. The helper should join with a separator only between steps, so the strings have no trailing space and read cleanly. One wrinkle is that the old Clear order logged "edit" for its clear step. The new kClear string is "edit evaluate release focus end", which matches because the first callback is still the edit slot. Coverage changes subtly. RunPress checked every StepOrder value, whereas now only the orders some key uses are exercised. All five aliases appear to be used by rows, so probably nothing is lost, but I should confirm each alias still has a key row. An order with no key is untested in this file after the change.

The test should pin down that each key, looked up by name and index, shows its caption, performs exactly the listed steps in order, and makes its edit on the before state. The edit check with applyKeyEdit on before and after stays as it is. PrintTo from testing_rows should still print the rows sensibly with a string field, and the helper needs std::string available in this file, which is worth checking.